The recording code (the voice pipeline, UDP receiver and record link) lives in the global namespace alongside the platform, core and app code. This invites name clashes and hides which layer a type belongs to. Each subsystem should sit in its own namespace, so that its dependencies on other layers show at every use.

Today TVoicePipeline and its neighbours such as TRecordLink and TUdpVoiceReceiver are global. They name ILogSink, INotifier and BoxIcon as if those were global too, and the headers forward-declare ILogSink at global scope. I'm moving the recording types into a recording namespace. The platform interfaces go into platform, core UI types like TMain_Form into core, and the startup wiring into app. In this source file that means wrapping the constructor and Stop in recording. It also means qualifying the log parameter as platform::ILogSink, so it matches the header's declaration exactly. Otherwise the out-of-line definition would not match and would fail to compile.

Forward declarations have to be reopened in the right namespace. A global "class ILogSink" would declare an unrelated type. Callers such as the startup binding code and the test harness need every type fully qualified, including the signal pointers passed to connect and the LinkStatus values. No behaviour changes. The check is that everything compiles and links, and that the existing tests still pass unchanged.